When a daily grid is left and later resumed from the menu, it loses its "Grille du jour" caption, because only the game screen remembers the day. The day of a daily grid should stay with the game itself, survive a resume, and be dropped when another game starts.

Today the game screen keeps the day in its own QDate, DailyGrid, which it sets after NewGame succeeds. ShowDailyCaption reads that field. A game restored by Resume never sets it, so a resumed daily grid shows no caption. The model, TPartie, already carries the level, helps and clock through ResumeText, and the day belongs there too. I let NewGame take an optional year_month_day and pass it to Begin, which stores it in DailyDay_. Begin runs for every fresh game, so it also resets the day. A load or a plain deal gets nullopt by default, so another game is never a daily one.

The resume text still needs a "jour" line. That means bumping the format version to 2, reading version 1 text as having no day, and rejecting an invalid date like 2026-02-30. Tests should cover the day surviving a round trip, older text reading as no day, a later deal clearing it, and the caption appearing after a resume.